The scan-comparison tool and the transit scan tests each build the same pair-run parameters by hand: all seven aspects, orbs 10/5/2, no output limit. Because these are copied separately, they can drift apart. Both should share one definition, so the tool and the tests always compare identical runs.

The test file has a local PairParams in an anonymous namespace. It fills a TransitRunParams with the first and second planet, the helio flag, start and end day and the report zone. It enables aspects 1 through 7, calls SetOrbs with 10, 5, 2 and resets outputLimit. The tool's main loop repeats those steps field by field for each unit. If one copy changes and the other doesn't, the fast-versus-stepwise comparisons in the tool and in the tests stop covering the same setup. I'll move the helper into this shared testing header, inside kovo::testing, as an inline function. Both sides already include the header for RunScan and CompareScans, so it is the natural place for it. A separate source file would be more setup than a small builder needs.

The header needs calendar/report_zone.h and transits/transit_params.h, since it now uses ReportZone, TransitRunParams and SetOrbs directly. The zone is taken by value and moved, as it was before. The test file drops its local copy and adds a using-declaration for kovo::testing::PairParams. The tool calls it with Day(fromYear, 1, 1) and Day(toYear, 12, 31), and the result can now be const. Behaviour should not change. The existing fast/stepwise comparison tests should still pass unchanged, which shows the parameters are identical.